Producers that hand a bounded queue many items at once currently have to push them one at a time. That is clumsy, and it gives no clean account of how many items went in when the queue shuts down partway through. The queue should accept a whole batch and keep order through a full queue. It should report how many items were sent and stop cleanly when a blocked sender is told to stop waiting.

The tests already cover single-item traffic, close waking a blocked reader, and timed reads, so Receive, Close, closed(), size() and StopWaiting exist. I'm adding SendBatch, which takes a vector by reference, moves items into the queue in order, and blocks whenever the queue is at capacity. It returns the count it managed to enqueue. On full success the caller's vector should end up empty. If StopWaiting ends the wait early, the return value tells the caller how much went through. What happens to the unsent tail in the caller's vector still needs a decision; I'd probably leave it there so nothing is silently lost. Handing back a count rather than a bool matters because a partial send is a real outcome.

The tests should pin down two things. First, 50 batches of 20 through a capacity-4 queue arrive as 0..999 in exact order. Each call returns 20 and empties its batch, which proves a batch larger than capacity is split across waits without reordering. Second, with capacity 2 and a batch of 4, the writer fills two slots and blocks. StopWaiting must wake it and make it return 2, and the reader must then still see 1 and 2. The readiness wait has a generous deadline so it doesn't hang forever.